Destroying a Writer or MovieReader whose worker thread is still running can hang at shutdown. This can happen when the thread's event loop ends just as the destructor asks it to release, or when a release was flagged but never reached the worker. Destruction should always finish, whether or not the owner released first.

Today the destructor checks m_released with exchange(true). If the flag was not yet set and we are not on the worker thread, it calls _slotOnRelease with Qt::BlockingQueuedConnection, then calls m_thread->wait(). There are two ways this hangs. First, if the worker's event loop stops after the isFinished() check but before it handles the call, the blocking invoke never returns. Second, MovieReader::release() sets m_released before it emits onRelease. If that release never gets to the worker, the destructor skips the invoke and waits forever on a thread that nobody told to stop. The flag claims more than it can know.

I will drop m_released entirely, from both classes, their headers and both slots. Whenever it is not on the worker thread, the destructor will post _slotOnRelease with a plain Qt::QueuedConnection and rely on wait(). If the loop has already exited, the event is just never handled, and wait() still returns once the thread finishes. If a release already ran, the slot may run twice. The m_timer QPointer guard covers the timer, but I still need to check that the rest of _slotOnRelease, probably the thread quit, is harmless when repeated. A test should destroy each object in three cases: without a release, right after release(), and after the release has been handled. Each case must return and leave the thread finished.